Under heavy load the client can send enough messages within one keepalive interval that its 16-bit sequence counter comes round to the number an unanswered keepalive still holds. A reply to the new request that carries that number is then taken for the keepalive reply, and the request is never answered. A reply should always go to the message that most recently used its number.

In sbcp2_client2_send_message the counter skips 0, and the number goes into the outgoing message head. The keepalive sits in client->tx and keeps its old seqnum until it is answered. When a reply arrives, the keepalive is probably matched first. So once the counter wraps to that same number, a response meant for a fresh request is swallowed as the keepalive answer. The soak harness shows this as a request cancelled under a phase where everything should have been answered. That check now prints the phase name instead of adding a boolean to the lost count. The simplest fix is in the send path. When a message other than client->tx takes a number that tx still holds, I clear tx's seqnum to 0. No reply can carry 0, so the stale keepalive can never match again. I prefer this to changing the reply matching, because the number really does now belong to the new message.

The test connects, lets one keepalive go unanswered, then sends messages until the counter passes 0xFFFF and comes round to 1. The next number is then the keepalive's own. The test drains the peer and sends a request, asserting that the request carries ka.seqnum(). It then replies with that number and expects the request callback to report SUCCESS.